The serial-port dialog lets me choose only among the ports the system currently lists. That rules out the simulator's pseudo-terminal, an adapter's stable /dev/serial/by-id name before it is plugged in, and a Windows COM name. I want to type any port name into the port box, in either mode of the dialog, and have it saved when I press the set button. Stray spaces around the name should be dropped, so the saved name is exactly the port.

Today the dialog probably fills its port combo box from the system's list and stores only what the user picks from it. The existing tests cover a listed port and a stored port that has vanished, but nothing lets a user enter a name of their own. The fix is to make the combo editable and have pb_set_SerialPort take the edited text, trimmed. I considered a check that the typed port exists, but a stable name for an adapter that is not yet plugged in would then be refused, and that is one of the cases that matters. The port is opened later anyway, and that is where a wrong name will show.

The test is data-driven over mode 0 and mode 1, which is probably the port-only mode. It starts from a stored port that no longer exists, selects all the text in the line edit and types over it. It covers three names: a real pseudo-terminal path from m_pty, a by-id path that does not exist, and "  COM7 " with blanks around it. It must check four things: the box is editable, pSystemSetting->serialPortName holds the trimmed text, exactly one setting is written (System/SERIALPORTNAME) with that value, and the dialog ends Rejected. I still need to confirm that Rejected is the result the dialog really gives after a port is set.